The window's HTTP server runs with no limits on what one peer may take: no connection cap, no header deadline, no read timeout. The headless server is getting sensible defaults for these. The window should serve with the same protections, so that a few clients cannot exhaust it.

Today the form's constructor builds a plain TIdHTTPServer and wires its OnCommandGet handler. Nothing bounds concurrent connections, how long a client may take to send its request line and headers, or how long it may stay silent mid-request. The command-line server is about to get a shared set of defaults from the limits header: a header timeout, a read timeout and a connection cap derived from system limits. I want the window to use that same source rather than hand-set a second copy of the values. So I create the server as TLanvexHTTPServer, call ApplyLimits(DefaultLanvexLimits()) right after construction, and change FServer's type in the header to match. IdHTTPServer1 stays a plain pointer to it, so the handler wiring is untouched.

A test should cast IdHTTPServer1 to TLanvexHTTPServer. It should then check that MaxConnections lies between 1 and LanvexMaxConnectionsCap, and that HeaderTimeout and ReadTimeout equal the default constants.